Three Polish messages that users see on screen contain spelling and grammar slips. Message 8 reads "purktu" instead of "punktu". Message 79 is missing the "w" before "przedziale". Message 87 reads "dopuszczlnym" instead of "dopuszczalnym". They were kept on purpose so that the texts matched what users had always seen, but they look careless and should read as correct Polish. The labels in the laboratory's output files are a different case: scripts parse them, so they must keep their current spelling.

Today the Polish string table holds the slips verbatim, and the header comment says they are reproduced on purpose. The string-table tests pin that down. ExactTextsUsersSee expects "purktu" in 8, "zawierać się przedziale" in 79 and "dopuszczlnym" in 87. RangeMessagesUseOnlyTheKnownWords special-cases id 87 and expects the misspelled " poza dopuszczlnym zakresem:" suffix there, while every other range message uses the correct form. Once the table entries are corrected, these expectations have to follow, or the tests fail on the new wording.

I am fixing the texts themselves rather than patching them at display time, so that every consumer gets the same corrected wording. That includes the CLI error lines, the decimal-sign substitution and the lab CLI's language switch. Those tests quote messages 8 and 79 literally, so they need the same update. For 79, the decimal-comma variant "0,03 ... 20." must still come out right after the added "w", and the trailing dots must stay intact. I am deliberately not touching the "Niepweność" labels the laboratory writes into files. Those are read by scripts, so the header comment should now say that screen messages are spelt right and file labels are not.

In the range-message test, the special case for 87 could simply be dropped, because both branches now give the same suffix. The essential point is that 87 now ends its head with " poza dopuszczalnym zakresem:" like its neighbours. The tests should pin the exact corrected strings for 8, 79 and 87, so that a regression back to the old spelling is caught.